When a termination signal ends a frame-statistics run, the report also counts the time the program spends closing down: the measured duration and the timer samples include the shutdown. The report should cover only the stretch before the signal arrived, so results from runs stay comparable.

Right now FrameStats has start() but no stop(). Its timer keeps firing until the object goes away. report() computes measured_s as m_clock.elapsed() minus m_measureStartMs, so the duration runs up to whenever the report is written. The termination signal handler in main closes the main window, and the function windows save settings and files on the way out. That shutdown work then lands in the lateness histogram and in the measured time. I'll add a stop() that stops the timer, records the end time once in a new m_measureEndMs (-1 while unset), and clears m_measuring. report() will use that end time when it is set.

timerFired() also has to return early once an end time is recorded, because a tick already queued could otherwise start measuring again. stop() only records an end if measuring was active, and only the first call counts, so repeated signals leave it unchanged. The signal handler calls stop() before close(). A test should check that measured_s and timer_samples stay fixed after stop().